The main window class still carries the old form-designer naming: `MainForm`, with a `Form_Load()` entry point. Rename it to the project's normal style so it reads as a main window with a plain start method. Callers such as the screenshot tool, the benchmark and the tests should keep working.

The screenshot tool includes "app/main_form.h" and builds a `vq::MainForm` from values, link, session and a `ProgramVariant` carrying the current build version. It then calls `Form_Load()` and exits with status 1 if that returns false. Only after that does it show the window and process events.

The class is becoming `vq::MainWindow` in "app/main_window.h", and `Form_Load` is becoming `Start`. This tool only follows the rename. The constructor arguments stay the same, and so does the refusal path that returns 1.

I am renaming rather than adding a forwarding alias. An alias would keep the event-handler style name alive, and every caller has to be touched anyway.

Other callers need the same update:
- The benchmark's `Program` struct, including its `unique_ptr` member type.
- The front panel tests. These should now go through the fixture's `Start()` and `Window()` instead of `Load()` and the raw `form` pointer.

The fixture itself probably needs those accessors; that still needs a look. Tests should pin down two things. A started window still shows the front panel beside itself. A library without the accessor still has no front panel.